The download and settings tests that drive the meter simulator are hard to debug and can leak state. When the simulator fails to start, the test fails with no reason given. The app also has to be told which terminal the simulator opened, and nothing clears that setting afterwards, so a later test could end up talking to a simulator that no longer exists. I want each simulator-backed test to point the meter connection at its own simulator and to report why startup failed when it does. The override should be reset after every test, and the tests should still check the simulator's command and clock log.

Right now each simulator test calls `sim.start(args)` and treats a non-empty return value as success. After that it reads `sim.log()` as one string and runs `count` or `contains` on it. That covers `downloadFromMeter`, `downloadSplitByPause`, `syncTimeToMeter` and `badRateKeepsReadingsFlowing` in the settings test. It works only while `start` returns something meaningful and the app finds the simulator's port on its own. If startup fails, `QVERIFY` reports a false condition and nothing else, so the cause is lost.

The simulator process is moving to a clearer interface. `start` takes an optional error string and returns a bool. The terminal path sits in a `path` member. The log comes back as a list of lines from `logLines()`. These tests have to follow that. The meter connection learns which port to open from the `MyDmm::PortOverrideVariable` environment variable, so something must set it to `sim.path` once the simulator is up.

I considered having `MeterSimProcess::start` set the variable itself. I would rather keep the harness free of side effects on the process environment and make each test file decide what it exports. So I'm adding a small helper, `startSimulator`, in each test file's anonymous namespace. It starts the simulator, prints the error through `qWarning` with a `metersim:` prefix on failure and returns false, and otherwise sets the variable to the local 8-bit form of the path. The helper is short and duplicated in only two files, so copying it is cheaper than adding a shared header for now. If more tests need it, moving it into shared code is worth a look.

One edge case is leakage. The variable is process-wide, and one QTest binary runs every test function in sequence. Tests that don't use the simulator, such as `downloadWhileClosedDoesNothing`, must not inherit a stale path. So `cleanup()` unsets the variable first, before the unexpected-message check, which can fail and return early. Because `cleanup` runs after every test function, including ones that fail partway, the override never outlives its test.

The warning raises a question. These test classes collect unexpected messages and fail in `cleanup` if any are left. A failed start would then report both the `QVERIFY` failure and the warning text, which I count as useful rather than noise. I still need to check how the message handler treats `qWarning` output from the test itself.

For the log, a `simLog` helper in the download test joins `logLines()` with newlines. That keeps the existing substring checks unchanged: `count("CMD 12")`, the `CLOCK` counts, and the exact clock frame string. It relies on each logged entry sitting on a single line, which seems likely for the simulator's format. Joining also keeps the `QTRY_VERIFY` polling cheap to write, since the log is re-read on every retry.

The existing tests already pin down the behaviour I care about. A download must still produce exactly two `CMD 12` entries. Clock syncs must reach the simulator with the expected frame. Once disconnected, the `CLOCK` count must not grow. The settings test must keep readings flowing against a simulator it reached through the override. If the override were missing or wrong, the connect step in these tests would fail visibly instead of passing by accident.